Several source files no longer match the project's formatting rules. Lines break at the wrong width, and trailing comments are aligned inconsistently. This makes reviews noisy and makes the formatter check fail. The code should be brought back into line with the configured style, with no change in behaviour.

In this benchmark driver's main, two statements are wrapped more tightly than the style's column limit calls for. The "scan" Measure call sits on two lines although it fits on one. The fprintf of the workbook count breaks its arguments after the format string instead of filling the line first. Other files have the opposite fault. Some lines run past the limit, as in WaitForBytes and PieceSchedule::allowance. Others have trailing comments aligned to a stale column, as in the PieceOptions and PieceSchedule members and the AnswerEnd test table. The likely cause is edits made without running the formatter, or a column limit that has changed since.

I will rewrap these lines to match what the formatter produces, and I will not touch tokens, so behaviour stays identical. In this file that means joining the push_back onto one line and refilling the fprintf arguments. A separate test file also gains a new AnswerPieces case, TheSwitchToCommandModeWorksInPieces, so that part is not pure formatting. For the reformat itself, rerunning the formatter should leave every file unchanged, and the existing tests should still pass.